When a switch file such as DHCP_WARNING or LOCATOR, or the security flags file, cannot be written (for example on a full disk), the write truncates it first and leaves it empty or cut short. Failing to write the security file during doUpdateSNMP is also not reported: the client gets success even though the SNMP flag was never saved. These files must keep their old text whenever a write fails, and must never be left half-written after a crash. A security-file failure must reach the client as an error that says which file failed.

Today `write_whole_file` opens the target with O_TRUNC and then loops over `::write`. If a write fails partway, because the disk is full or the file size is limited, the old content is already gone and the file holds nothing or a prefix. Both `Enable::setEnabled` and `update_security_snmp_flag` go through this helper. The switch commands already turn a false from `setEnabled` into `switch_failed`'s "The setting could not be stored (path)". `do_update_snmp`, however, calls `update_security_snmp_flag` and ignores its bool, so a failed flag write is silent.

For durability I use `rt::replace_file` with `options.sync = true` rather than patching the truncating loop. That means writing a temporary file, fsyncing it and renaming it over the target, so a failure or crash leaves either the old text or the new one. Keeping the truncate-in-place approach and trying to restore the old text on error cannot survive a crash between the truncate and the restore. The low-level includes then have no remaining use in that file. Whatever `replace_file` does on failure, it must remove its temporary, because the directory must not fill with leftovers.

For reporting, a bool cannot tell apart the two ways the security update fails. A missing or too-short file (fewer than 7 characters) is logged and left alone, and the existing test only expects the log line for it. A real write failure should now reach the client. So the function returns an enum with kWritten, kInvalidFile and kNotWritten, and only kNotWritten counts as unwritten. The "stored but could not be written" reply already exists for the agent file. I pull it into `report_unwritten_file`, which keeps any error the reply already carries and uses code 2. The security check runs before the agent-file check, so the first problem wins. The path becomes a shared `kSecurityFlagsPath` so the message and the writer agree.

To test this without a real full disk, I lower RLIMIT_FSIZE to 2 bytes and ignore SIGXFSZ, so writes past that fail with EFBIG. Child programs inherit the limit, and the captured cout/cerr fail too. The guard therefore restores the limit and the signal handler on destruction and clears the stream states. The SNMP request turns the agent off, which probably keeps the agent-file path out of the way. The settings write itself probably still succeeds, since the test expects `enable_snmp` to be 0 in the image.

The test should pin down several things. The SNMP reply's Result must be exactly the security-file message with code 2, and SECURITY must still read "1011101111". For DHCP_WARNING (via doUpdateDhcpWarning) and LOCATOR (via doUpdateHost), the reply must be exactly the switch failure for that path and the file must still read "on". Finally, no name containing a dot may remain in /part2/etc2, so no temporary is left behind.